Today a refused connection is only logged in a once-a-minute row per host and reason. A host's first refusal should show up in the log right away, so operators see it without waiting up to a minute. After that, one row a minute should give the count of further refusals.

Connections past MaxTcpConnections, and those from hosts that are not allowed, are closed on the listener's thread without a byte read. They are counted for RefusalLog, and the header comment says it writes one row per host and reason a minute. The first sign of a refusal can therefore come up to a minute late. I want a host's first refusal logged at once, and after that one row a minute carrying the number of further refusals. That keeps the log bounded under a flood and still shows the first event promptly. I would rather not log every refusal, because that lets one noisy host fill the log.

The comment is only part of this. The RefusalLog code probably needs to track whether a host has already had its immediate row, and when that state resets. I still need to check whether "reason" stays part of the key. A test should pin down three things: the first refusal writes a row immediately, later ones within the minute produce a single row with the right count, and a minute with no further refusals probably writes no row.